The command-line printer can only choose what to print with `--items`, a list of page and copy-mark names. Offices that print or archive notes in bulk already keep named print templates in the database, set up through the print dialog. Those templates can drop single boxes, not just whole sheets, and there is no way to use them from the tool. A `--template NAME` option should print a note exactly as that template's marks say, still honouring the page shift and box print parameters. A template name that does not exist should fail with a clear message.

Today `PrepareReport` starts from `Report::Smgs()` and builds a flat list of chosen names by splitting each entry of `choice.items` on commas. That list decides which pages and copy marks print. It then applies the print parameter rows and the shift. This works for whole sheets and copy marks. A saved template is different: it stores the fields of print tree items as the dialog marked them, and those items can be individual boxes such as `SMGS0101_G1_1`. A page list cannot express "sheet 1 without box 1", so templates need their own path.

I'll give `PrintChoice` a way to say "use a template": a `useTemplate` flag and the template's item string in `templateItems`. When it is set, `PrintNoteToPdf` loads a `PrintTree` for SMGS and applies the template to it. It passes the tree into `PrepareReport`, which lets the tree hide whatever is unmarked on the report. I could flatten the template back into an items list and reuse the existing branch. That would lose the box-level marks, which are the whole point, so the tree drives hiding directly. The statement pages (`smgs07vag,smgs07kont,smgs07gruz,smgs07dop`) are hidden on that path too, and I'll hold them in one constant shared by both places that need them. The print parameters and the page shift must still apply after the tree has hidden things, so the template path repeats those steps instead of skipping them.

Loading the template by name belongs in a function that returns the items or an error. That gives `LoadPrintTemplate`, which the tool can call before anything is printed. A missing name should produce "Шаблон печати \"Нет такого\" не найден." with the name quoted, so the operator sees which one was wrong. In the tool, giving both `--template` and `--items` is ambiguous, so it fails with exit code 2 rather than silently preferring one. The usage comment at the top also needs updating.

Adding fields to `PrintChoice` makes the test's positional brace initialisers like `{{"smgs0101"}, 0, 0}` fragile. They depend on member order and say nothing about what the numbers mean. I'll add a small `Choice(items, right, down)` helper in the test and rewrite the existing calls through it. Their meaning stays the same, and they should keep compiling as the struct grows.

The new test should build a realistic template rather than hand-write field strings. It loads the tree for "smgs" and marks it the way the dialog first does: statements left out, with the two sheet-1 copy marks. From that it keeps only items that are printed, not on sheets 2 to 6, and not box 1 of the front, plus the copy marks. It stores the result in `NSI_PRINT_TEMPLATES`, reads it back through `LoadPrintTemplate`, and prints with it. Then it deletes the row so other tests are unaffected.

The assertions should pin the behaviour that matters. There should be exactly two pages, both sides of sheet 1. The copy mark "(дополнительный" should appear on the front. The first word of the sender text from G1_1 should be absent. The first word of G29 should still be present, which proves a single box was dropped without losing its neighbours. The test should also check that an unknown template name fails with the exact message above. I'll assert the sender text is non-empty first, so the absence check cannot pass trivially.